Three gaps in the packaging tool. A --jlink runtime can miss JDK modules whose classes the JARs name only as text, such as Class.forName strings or META-INF/services types. jdeps cannot see these, so the app fails at run time unless the user guesses them in --add-modules. Such modules should be linked automatically, with one line saying which were added and why. Second, release offers no way to move installed copies to a new signing key; it should accept --next-key-file for that. Third, generate-keys should keep no key file when it cannot print the public key.

Today plan_runtime_modules builds the module set from what jdeps_modules reports for the analysed JARs. It adds the fixed service_modules that are in the JDK, then the application's named modules that are also JDK modules. Anything a JAR reaches only through a string, such as a driver class handed to Class.forName or a service type in META-INF/services, never shows up in jdeps' answer. The linked runtime then lacks the module, and the failure comes only when that code path runs. The other package now offers modules_named_by_text, which maps class names found as text in the JARs to JDK modules by listing the JDK's module image. Each module comes once, with the first class and JAR that name it.

I'll call it right after the service modules and add a module only when in_jdk accepts it and modules.insert reports it as new. That way the message lists exactly the modules the tool added on its own, not ones jdeps or the service list already brought in. I want a note rather than silence because the runtime gets bigger for reasons the user did not ask for. The note also tells them --add-modules is not needed for these. The items are joined with ", " into one line through msg_module_by_text_item, so a JAR full of such strings still gives a single line. warn would label it a warning, which it isn't, so I'm adding a small report_note that writes message_prefix plus the text to standard error. If nothing new turns up, the note is skipped. The --jlink help text gets a sentence describing these modules.

For generate-keys, the current code writes the key file first and prints the public key afterwards. If standard output is closed or full, the user ends up with a private key on disk whose public half they never saw, and msg_cannot_print talks about "the record", which makes no sense here. I'll pass the printing as a callback to generate_key_file. The library then probably writes the file only after the print succeeds, or removes it if the callback throws. I still need to check that it does. The new msg_cannot_print_key says no key file was kept and how to rerun. errno is read right after fputs/fflush fail, as before.

Release gains --next-key-file, an entry in release_option_rules shaped like --key-file's, read with args.value so it stays optional. It goes into options.next_key_file. The actual key comparisons live in the release code, which refuses a next key equal to the current one and a bundle that still carries the old key. So this file only needs the option, the usage line and help. The help now explains the one-release handover: the bundle carries NEXT's public key, the archive is signed with FILE, and later versions use --key-file NEXT. It also names the two other refusals the release code now makes, an appcast past the updater's 4 MiB read limit and concurrent runs on the same DIR waiting for each other. That way the help matches behaviour.

Edge cases: a text-named class whose module is not among the JDK's jmods is skipped quietly, as are modules already chosen. java.base is excluded upstream. Note that named_modules are inserted after the by-text pass, so an application module that is also a JDK module text-named by a JAR would be reported as added by text. That is acceptable, since it is still true that the module was needed.

Tests should check several things. The note names a module reachable only through a Class.forName string, with its class and JAR. No note appears when jdeps already yields that module. generate-keys with stdout closed exits with the new message and leaves no key file. release accepts --next-key-file and rejects it without a value. The help texts mention the new behaviour.